The menu recording tests and the logger road tests each keep their own private block of recording settings. Each block hand-copies most of what the simulator records with: ranges, scales, flicker and storage intervals, signalling frequency. The copies have already drifted from each other. One sets a signalling threshold and a sampling frequency and the other sets neither. Neither follows the simulator when its settings change. I want these tests to take the simulator's recording settings over whatever interface and project the start panel chose. Only the countdown, part-set length and event-file length should be shortened, so the tests still see a recording end.

Right now the menu recording test file has a free function, recordingSettings, that writes a dozen fields of para directly. These are storage interval, flicker interval, a countdown of 12 durationIntervals, 3000 cycles per file set, 183.3 Hz signalling at a 1.0 threshold, 10 s r.m.s. event files, 10000 Hz sampling, and per-channel ranges and scales. The logger road tests have a near-copy, loggerParameters, that leaves out the signalling threshold and sampling frequency. The simulator already builds its own full block in sim::recordingParameters. So there are three sources of truth, and the test copies only hold the values someone remembered to type.

I can't just call recordingParameters and assign the result to para. It sets interfaceType to 1 and gpibAddress to 7, and it sets the project folder. That would overwrite what the start panel chose in these tests: the logger test asserts interfaceType is 2 before this point, and the header path comes from the host's answer. So I'll split the simulator function. The per-recording settings (ranges, scales, intervals, frequencies, sampling) go into a setRecordingSettings that fills an existing MeasurementParameters in place. recordingParameters then sets its interface, address, analyzerModel and folder and calls it.

In the shared fixture header, a single takeShortRecordingSettings applies the simulator settings to agent::para. It then shortens durationIntervals to 12, fileSetLength to 3000 and rmsEventFileSeconds to 10, so recordings end within the tests. Both test files drop their local helpers and call it. One thing to check: the new function has to set the signalling threshold and the values the logger tests never set. The simulator's own values for fields other than these three now apply, so any assertion that depends on storage interval or sampling frequency still needs a look. The project header test can also build its block from recordingParameters and override only the event fields and the sampling frequency it cares about.